The extract-to-path test only checks that an extracted file gets the entry's write time, and it checks it after reading the file back. Nothing shows that the entry's access time arrives, or that the write and access times are not swapped. That coverage is wanted, and it needs to hold under Wine.

Today WritesDataTimesAndParentFolders extracts the big entry, compares the bytes, and only then compares kTime1 with WriteTimeOf(target). That misses two things. First, reading the file with ReadFileBytes can move its last access time, so any access-time check has to run before the read. Second, a write-time check alone cannot catch a mix-up between the entry's times.

Checking the creation time looks natural, but Wine keeps none and reports the write time in its place, so that check would be meaningless there. I'll read the file's attribute data with FileData right after Extract. Then I'll expect kTime1 in ftLastWriteTime and kTime2 in ftLastAccessTime, and do the byte comparison afterwards. The comment should say why the order matters and why creation time is left out. The extract-all path should get a matching test, using an extended-timestamp entry whose write and access times differ.